Several decoders each carry a private hand-written little-endian reader: the BMP reader's read16/read32, the WAV chunk parser's le16/le32, and similar helpers in the pack code. These duplicates can drift apart. They should all go through one shared byte-loading routine, and parsing behaviour must stay exactly as it is.

In the BMP decoder, read16 assembles two bytes from the span by shifting and OR-ing. read32 is built from two read16 calls. The WAV parser, the pack/store reader and another module hold their own versions of the same byte-shuffling. Each copy differs slightly in casts and return types: le16 returns uint16_t, the others return uint32_t, and readLe32s reinterprets as signed. I want to route all of them through loadLe16/loadLe32 from core/bytes.h. In this file I keep read16/read32 as thin wrappers taking (Bytes, at) rather than rewriting every call site. They forward b.data() + at, so the function signatures callers see are unchanged.

One thing to watch: span indexing may carry debug bounds checks, while raw pointer arithmetic won't. So the existing size checks before each read matter. Callers probably already verify lengths, but that needs a look. A test should decode BMP headers with known width, height and offsets, including values with the high byte set, and confirm the results match what they were before.